Several parts of the code copy and shift pedigree store rows by hand, and each does it differently. One moves a row's IFON and breed fractions, another silently drops them, another keeps its own copy of the row layout. Row moves should behave the same everywhere, with every column carried and breed fractions limited to the breeds the run uses.

Today FamilyRows holds its own RowData, a BreedColumns helper, MoveStoredRow and PutCopy. Those copy MAS0, MAS, MAS1, IFON, INI_ID and PRACE columns 1..NRAC. The reconstruction's ShiftUpByTwo moves only MAS0, INI_ID, MAS1 and MAS, so IFON and PRACE stay at the old position. Its parent copies write single columns in place. Another file has yet another StoreRow that leaves IFON and breeds out. The logic is scattered, and whether the extra columns are carried depends on the caller. I want one place that defines what moving a row means. So the store itself gets a shared row struct, Row and SetRow, CopyRow, and MoveRowsUp, plus BreedColumns clamping NRAC to 0..kMaxBreeds.

SetRow writes only PRACE columns 1..BreedColumns(). Columns beyond those keep what the target position already held, as MoveStoredRow did. MoveRowsUp copies from last down to first so an upward shift never overwrites a row it has yet to read. When last < first it does nothing. The callers then switch over. Reconstruction's parent rows now get IFON zeroed and breed fractions set from a default row, which is a behaviour change to check. Tests should pin the top-down order, the empty range, NRAC outside 0..kMaxBreeds, and that PRACE columns past NRAC stay put.